When a DocBook section has a title element that holds only whitespace, the importer accepts it as titled. The writer then omits that title, so the output describes an untitled section that cannot be read back. Such sections should be rejected with the same "section without a title" error as sections that have no title at all.

In DocbookReader::close_frame, the Section case calls take_title_marker and fails only when it returns nothing. A title element that is present but contains only white-space plain text gets through, becomes the lemma of a ParaSimmere, and the writer then treats that lemma as unwritten. The check should use the writer's own definition of "reads as nothing" so that the two cannot drift apart. The writer already has a predicate for this, writes_nothing, but it sits in an anonymous namespace. I'll make it public in dendron/writer.h and include that header here instead of writing a second whitespace test.

The JATS reader has the same gap for sec, so it should get the same guard. A test should feed a section whose title is only spaces or newlines and expect the "section without a title" failure. A title made of a single element, even an empty one, should still pass, because writes_nothing treats any non-text inline as content.